The clipboard file for copied lamp, work and obstacle systems sits under a fixed name in the temporary folder that all users share. Another user or program can place or replace something there, such as a named pipe or a foreign file. The file should live in the user's own folder, and paste must not hang or misread when something odd stands in its place.

Today this header declares clipboardFilePath(). Its definition takes std::filesystem::temp_directory_path() and falls back to "/tmp" on an error, then appends "ZEV-Clipboard.kzv". Every user on the machine therefore meets at one well-known name in a shared folder. Whatever another program leaves there is what the paste's update handler and the paste itself will read. A named pipe would block the open, and a stranger's file would be taken as our payload. The fix is not to point the path somewhere else while keeping it a bare path function. Locating, opening and checking the file belongs in model/ClipboardFile.h, which the main frame will hold as a member. That member can keep the header between updates, and reads can go through the new ReadableFile, which refuses anything that is not a regular file without waiting.

So I drop clipboardFilePath() and the <filesystem> include here, and I update the comment to point at the new home. Every caller of clipboardFilePath() probably needs rewiring to the clipboard-file object, so I still need to find them. Tests should set XDG_RUNTIME_DIR and TMPDIR to separate folders. They should check that copy writes under the runtime folder. They should also check that an old shared file, or a pipe placed before start-up, is ignored or refused without a hang.